The dictionary node keeps a raw function pointer, the slot function for its table capacity, in its own fields. Because of this, an arena-built dictionary's bytes include a code address rather than plain data. The same dictionary built twice can therefore differ, and the node's layout is tied to where the program's code happens to sit. The table shape should be described by a small piece of data instead. Lookup, insertion, resizing and the linear small-dictionary form must behave exactly as they do now, and the count must remain correct.

Right now every JTDictionary holds `slot_`, a pointer into `kSlotFunctions`, which is the array of `slotModulo<I>` instantiations. `slotFunctionFor` maps a capacity to its pointer: it scans the first eight entries of `kCapacityTable`, falls back to a binary search, and returns entry 0 for a capacity it doesn't know. A null `slot_` marks the linear form that `create` builds for up to `kLinearPairs` pairs. `lookup` and `find` test for that null, and `place` and `add` call `slot_(hash)` directly. The count sits in the header's payload bits above the kind byte, and `setCount` rewrites the whole header to store it.

The real problem is the pointer itself. Its value depends on where the code is loaded, so a node that should be pure data carries an address. The information it encodes is tiny: which row of `kCapacityTable` the table uses, or "linear". An index holds exactly that and fits in a byte. So I'm storing the table index in the header payload through `setTable`, reading it back with `table()`, and reserving `kLinearForm` (0xFF) for the linear form. A `static_assert` keeps `kCapacityCount` below that value. `slotFunctionFor` becomes `tableIndexFor` and returns a position rather than a pointer. It keeps the same fallback of 0 for an unknown capacity, so probing behaves as it did.

With the table in the payload, the count needs a home of its own. It moves to a plain `count_` member: `setCount` just assigns it and `count()` returns it. This also removes a quiet coupling in the current code, where every `setCount` rebuilt the header. After the change, setting the count can't disturb the table index, and setting the table can't disturb the count. Any other code that reads `header_ >> 8` expecting the count, such as the enumerator, platform-side readers or anything that walks arena nodes generically, still needs a look.

I considered two alternatives. Keeping the pointer and adding the index beside it doesn't remove the address from the node. Switching on the index at every probe would duplicate the dispatch logic already built into `kSlotFunctions`. Instead, `slotOf` indexes `kSlotFunctions` by `table()` and calls the result. That costs one extra load per probe, which is acceptable. The `SlotFunction` alias can move into this file beside the constexpr array, since the header no longer needs to name the type.

Edge cases to handle:
- The linear-form test in `lookup` and `find` becomes `table() == kLinearForm`.
- Both `create` paths pass an index to `allocate`, and the `allocate` signature changes with them.
- The node-pair `create` already computes `tableIndex`, so it can pass that directly, and its default fill uses `kSlotFunctions[tableIndex]` instead of reading the removed field.
- `resizeIfNecessary` has to call `setTable(tableIndexFor(wanted))` before re-adding entries, because `add` probes through `slotOf`.
- `add` and `lookup` still return early when capacity is 0, so they never index with a meaningless capacity.

Tests should cover several things:
- Dictionaries at each capacity in `kCapacityTable` find every key and miss absent ones.
- Linear-form dictionaries, from one pair up to `kLinearPairs`, still look up by scanning.
- A mutable dictionary grown across several resizes keeps every entry reachable and reports the right count, which checks that the table index was updated and the count wasn't clobbered.
- Counts beyond 255 are reported correctly, since the count no longer shares the header with anything.
- The same input built twice yields node contents without any code address in them.